The password field in the protected-profile unlock dialog has only a placeholder. A screen reader may announce it as an unnamed edit field, so a blind user cannot tell what to type. The field needs a proper accessible name, "Password", and a test should guarantee it.

The unlock dialog that LocalProtectedAuthenticator opens has a QLabel that explains the request, such as "Velmora is trying to unlock the protected environment profile “prod”". It also has a QLineEdit for the password. That field is probably identified only by placeholder text, and assistive technologies do not reliably read a placeholder as a name. So I set an explicit accessible name on the QLineEdit. I do not depend on a buddy label or on the placeholder. An explicit name is what AT-SPI reports, and it stays the same if the placeholder wording changes.

The existing cancel test already locates the dialog and its label. I will add an assertion there that the dialog's QLineEdit has accessibleName equal to "Password", placed before Cancel is clicked, so the dialog is still alive when it is checked. The cancel result, AuthenticationCanceled, stays the same. This fits the accessibility work in the related service, dashboard and profile tests.